When the kept uninstaller is started from Apps & features, it copies itself into C:\ZIL_Setup_run and runs the copy from there. An ordinary user can create that folder first and keep it so setup can neither remove it nor move it aside. Today that makes the uninstall fail outright. The user's folder can also end up handed to the restart for deletion. The temporary extraction folder already copes with this case by using a private folder of another name. The run folder should do the same, so that an ordinary user's folder is no veto over uninstalling, and it should leave that folder untouched.

MakeTempDirectory already does what I need, but only for SETUP_TEMP_DIR. It clears the path with RemoveOrRetire and makes a private directory there. If that fails and something still exists at the path, it calls MakeSubstituteTempDirectory, which tries names like SETUP_TEMP_DIR plus "." and a suffix and writes the winner straight into m_tempDirectory. RunCopy does none of this. It retires SETUP_RUN_DIR, creates it privately, and on failure retires it again and exits with SETUP_EXIT_FAILURE. At the end it calls removeTree or deleteAtRestart on that fixed path. It also relies on the fixed constants SETUP_RUN_COPY and SETUP_RUN_KEPT.

I don't want to copy the substitute logic into RunCopy. Instead I'll generalise it. MakePrivateFolder(usual) does the clear, create and substitute steps and reports the folder's actual location in a new path field on TempFolder. MakeSubstituteFolder(usual, made) writes the chosen name into made instead of touching m_tempDirectory. MakeTempDirectory becomes a thin wrapper that sets m_tempDirectory to made.path on success and falls back to SETUP_TEMP_DIR otherwise, which keeps the old behaviour on failure.

RunCopy then builds the copy and waiting paths from run.path. Because the full paths now vary, the constants shrink to just the name, SETUP_RUN_KEPT_NAME. If run.error is set, RunCopy returns failure without retiring anything again. Cleanup and deleteAtRestart then target run.path, so a user's folder is never queued for the restart. A test should pin this down. It pre-creates C:\ZIL_Setup_run holding a file and marks it user-owned, undeletable and unmovable. Then it runs the kept uninstaller with /U and expects exit status 0, the product gone, the user's file intact, the journal showing the program run from "C:\ZIL_Setup_run.", and no delete-at-restart of the usual path.